Opening a path without following symlinks fails outright inside sandboxes (for example seccomp filters in containers) that reject unknown syscalls with EPERM instead of ENOSYS. Such environments should fall back to the per-component walk instead of reporting a permission error.

Right now OpenWithoutLinks tries openat2 with RESOLVE_NO_SYMLINKS plus O_NOFOLLOW and O_CLOEXEC. It returns the result unless the call failed with ENOSYS, which is the only case treated as "kernel too old" and sent to the manual walk, one component at a time with none followed. Container runtimes and seccomp profiles often block syscalls they do not recognise by returning EPERM. In that case we pass EPERM straight back to the caller, even though the fallback would work.

I'll treat EPERM like ENOSYS and fall through. The risk is a genuine EPERM from openat2, but the component walk opens the same path with the same restrictions. A real permission denial should probably show up again from one of those steps, so the caller still sees it; the comment should record that reasoning. The cost is some wasted work on a real EPERM. A test should fake an openat2 that fails with EPERM and check that the walk still opens a plain path and still refuses a symlinked component. It should also check that a true permission failure still comes back as an error.